Several bench/tool programs each wire a Qrtbox to the local simulator with the same handful of field assignments and a TcpConnect call. This boilerplate is duplicated and can drift apart. The wanted outcome is one shared way to connect a box to the simulator, used by every bench program.

Right now, after sim.StartTcp() succeeds, this program sets box.ui to the QtEventsUi, sets linkKind to kLinkEthernet, sets openPerExchange and tcpSendPauseMs to 0, and then assigns box.sock from TcpConnect to 127.0.0.1 on sim.tcpPort() with a 2000 timeout. At least two other bench programs repeat the same five lines, but with a test::FakeUi. If one of them gets a new setting, the others quietly fall out of step. So I am putting the sequence behind a single helper, bench::ConnectToSim(box, ui, sim), declared in bench/BenchLink.h, and calling it from all three programs.

Because the UI types differ, the helper probably has to take a common UI base or be a template. That needs a check against Qrtbox::ui. The helper should keep the current behaviour exactly, including the 2000 timeout. None of the three programs checks box.sock after connecting, and I am not adding that check here. A small test should confirm that after ConnectToSim the box has an Ethernet link, zero pauses, and a live socket, so ReadWholeTable still works.